Reading the saved add-on list from cloud storage keeps no limit on size. A broken or hostile service can send an endless or huge document that fills memory. The download should stop at a sensible bound, and the command should then fail the way it does when the service cannot be reached.

Today LoadSavedAddonList calls cloud.DownloadFile(entry.path, bytes, nullptr) into a std::string and sets no limit at all. The saved-add-on archives already have a cap, kMostSavedAddonsBytes at 1 GiB. The list itself names each saved add-on in one short element, so it only runs to a few kilobytes. I give it its own constant of 4 MiB, kMostSavedListBytes, and pass it to DownloadFile. That leaves plenty of headroom for a real list. Reusing the 1 GiB archive cap would still let a bad server push a gigabyte into memory.

When the download fails, the loop's existing handling already sets "配置文件获取失败！" and continues. DownloadFile has to take a byte bound, and SetBound has to take a plain maximum instead of a FileSink, so in-memory receivers can use it too. The other in-memory callers probably need bounds as well, such as the Config.ini reads and the folder listing. The test should fault the download with both an endless body and a huge announced length. It should then expect exit code 1 with empty output, and a clean run afterwards.